A log line that starts as a QSO line but is too short to hold its call fields (for example "QSO: 14000 PH") yields empty call fields. Those empty fields can come through with no characters at all, and the call-writing code then hands memcmp a null pointer. Such short lines should simply contribute no calls, without undefined behaviour, and this should be covered by a test.

In writeCallOf, after copying the plain call characters, I compute rest as the distance from c to end. I then test rest >= std::size(Blanks) or memcmp(c, Blanks, sizeof(char16_t) * rest) != 0. When the field is cut from a line too short to reach it, the view is empty and may be null, so c and end are both null and rest is 0. The length 0 doesn't save us, because memcmp must never be given a null pointer. Requiring rest != 0 before either test fixes this. An empty remainder has nothing to clean, so skipping the character loop loses nothing. A non-empty rest always comes with a real pointer, so the rest of the logic stays as it is. I'd rather guard here than in every caller that slices fields, since the function itself is what passes the pointer on.

For the test, I add a case to the table that uses addBothWays. The log starts with "SP9A X1X" and then gets the raw line "QSO: 14000 PH" appended. It expects only SP9A among the calls, with one match for "SP9A" and 4 in the last column. That pins down that the short line adds no phantom calls. Running it under a sanitizer would also catch a null reaching memcmp.